The SOCKS5 listener takes each handshake in tiny exact reads: two bytes of greeting, then the method list, then four bytes of request head, then the address, then the port. A client that sends its greeting and request together, or that pipelines its first payload behind the request, still costs several reads per connection. The listener should take the greeting and request from whatever has already arrived. Any bytes the client sent behind its CONNECT request must reach the target first and in order, not be lost. Clients that send the handshake piece by piece must keep working.

Today `negotiate_socks5_method` and `read_socks5_request` each work straight on the socket with `detail::read_exact`. The greeting takes one read for version and count and another for the methods. The request takes one read for its four-byte head, one per address part (a single read for IPv4 or IPv6, two for a domain: length, then name), and one for the port. The header promises "never more bytes than it holds", and that promise is why the design needs so many reads. Nothing is ever over-read, so nothing needs carrying forward. The cost is five or six small reads before the tunnel starts. A client that writes everything at once still gets picked apart one field at a time.

I want one buffer of "bytes read from the client and not used yet" that lives for the whole handshake. Each step asks it to hold at least N bytes, reading more only when it falls short, and parses from its front. A step then erases only what it consumed. I expect `detail::read_at_least` to append whatever one read yields until the size reaches N, and to raise "early eof" on a short stream the way `read_exact` did. I still need to check that. I pass the buffer by reference through both steps, and `handle_socks5_client` owns it.

When I parse the request I size each wait to the whole remaining frame, so the port comes with the address. IPv4 needs `at + 4 + 2`, IPv6 needs `at + 16 + 2`. A domain first needs `at + 1` for its length byte, then `at + 1 + len + 2`. That leaves a single read in the common case. An unknown address type still throws before any further read. A zero-method greeting and a zero-length name should both fall out of the same arithmetic. I parse the port from `pending[at]` after the switch, then erase `at + 2` bytes.

Once the request is parsed, the buffer may hold payload the client sent early. The connect path already wraps the client in `upstream::PrefixedStream`, today with an empty vector. So the leftover goes to `handle_socks5_connect` as a new `early` parameter and becomes that prefix. The prefix means the target sees those bytes before anything else from the socket. I give the parameter a default of `{}` so other callers keep compiling unchanged. Bytes the client sent after its greeting but before our method reply are legitimate too. They simply sit in the buffer until the request step takes them. For commands other than CONNECT I leave the leftover alone. Whether it matters there probably needs a look, but a well-behaved client has nothing to send on those paths anyway.

The header comments have to change with the signatures. The old "exactly one request" wording becomes a description of taking a request from the front of `pending` and leaving what follows. I also need `<algorithm>` for `std::copy_n` and `<vector>` in the header. The HTTP proxy head reader is moving to a shared request-byte reader in the same spirit, so the two listeners end up treating first bytes alike.

Tests should pin down several cases. Greeting, CONNECT request and a payload written in one send must yield the `05 00` reply and the correct host and port. The payload must also reach the target first and intact. The same handshake fed one byte at a time must still work for IPv4, IPv6 and domain addresses. A greeting without method 00 must still fail with "no no-auth method offered". A bad version and an unknown address type must keep their messages. A stream cut mid-request must give "early eof".